Every commit runs the model validity check over the whole top component, visiting every entity even when only a few changed since the last commit. On large models this makes each commit slow, and the cost grows with the model rather than with the edit. The check at commit should look only at entities that changed, along with those whose rules read them. When that cannot prove the model clean, it should fall back to the full check. Reports, results and repairs must stay exactly what the full check produces today.

Today `TestModelValidity` always calls `topComponent_.CheckValidity(1, ...)`, so every commit pays for the whole model. To skip that safely, something has to know which entities were written since the last check. Nothing records that now. `RecordChange` only forwards to the undo manager when recording is on. Several writes on `CEntity` itself never pass through it: `NegativeID`, `SetParentComponent`, `DropLinksTo` nulling a parent that is being destroyed, and `ExchangeData` swapping data words.

I want one hook, `NoteChange`, that precedes every write to an entity's fields. The recording helper calls it, and so does each unrecorded write in the class. The state it needs lives in a byte of marks inside the entity. The class already keeps pass notes in the entity so that large models need no lookup tables keyed by address, and a per-entity byte fits that pattern. A global set of changed addresses would cost a hash lookup on every write.

The hook is inline and must be cheap on the hot path. It calls the slow path only when the entity is not yet listed as due, or when it is listed but the current kind of write is not yet covered. A write counts as covered when the entity is new, or when it is already expanded and either the write leaves links alone or its old link targets are already captured. The `links` argument defaults to true. I pass false for parent writes and for dropping a link to a dead entity, because neither changes which live entities this one links to.

I need one bit for "captured" and one for "in cycle". Captured only matters between checks, and in-cycle is used only during a check's loop walk, so the two can share a bit. Space is the other concern. I add `[[no_unique_address]]` on `undoNote_` and place `checkMarks_` right after it. The aim is for the byte to sit in padding, so the record still packs with `id_` and `historyRefs_` into 24 bytes, as the existing comment says. Whether that holds on every compiler probably needs a size assertion.

The constructors must initialise the marks to zero, including the snapshot constructor, and a new entity must be listed as made. Destruction has to drop the entity from whatever lists the tracker keeps. Tests should check that each write path sets the due mark: `SetParentComponent`, `NegativeID`, `ExchangeData` on both entities, and `DropLinksTo`. They should also check that a second write does not re-enter the slow path once the entity is covered. Finally, a commit with a small edit must produce the same report and results as the full check, including after a failed check.